For the Poisson family, the working weight comes out wrong at extreme fitted means. It drops to 0 for a mean near 1e-200 and would fail the other way near 1e200. It should follow w / (V·g′²) and stay finite and accurate across the whole range of representable means, so fits near those extremes keep usable weights.

Today working_value computes the Poisson weight by forming g′² and then dividing w by V·g′². For the log link g′ is 1/μ. Once μ drops below about 1e-154, g′² overflows to infinity and the weight collapses to 0. The existing test even pins that behaviour, expecting exactly 0.0 at μ = 1e-200. Symmetrically, for μ above about 1e154, g′² underflows, and the weight probably becomes inf or is otherwise lost. The general formula is fine. The intermediate value is the problem.

The fix I want is to evaluate w / (V·g′²) without squaring g′ on its own, for example by dividing by each factor in turn, so the ratio stays representable. I still need to check whether other families share the same code path and need the same ordering. The test should assert the weight is about 1e-200 at μ = 1e-200 and about 1e200 at μ = 1e200, using relative tolerances. It should keep the existing 2e-100 case with w = 2, and its comment needs to be rewritten.